Running `quillon resave --help` or `-h` on any subcommand does not show that command's usage today. The option goes straight to the command, which probably rejects it or misreads it. Each subcommand should print its own usage line and summary and exit successfully, so users can find out how to call one command.

Right now `dispatch` finds the command whose name matches the first argument and hands it everything after that name. Only the top level handles help. So `--help` reaches the command's own `run`, and each command would need its own check for it. The `Command` entries already carry a `synopsis` and a `summary`. I can print "Usage: quillon " followed by the synopsis, then the summary, and return 0 before `run` is called. That covers every command in one place, and none of the individual handlers has to change.

The scan looks at the arguments after the name. It stops at a literal `--`, so a filename like `-h` placed after `--` still goes to the command as a normal argument. I accept both `--help` and `-h`. A test runs `resave --help` and checks for status 0. It also checks that the output begins with the exact line "Usage: quillon resave IN.qnp OUT.qnp", which fixes both the prefix and the synopsis text.